When the desktop named by DISPLAY does not answer, because no server listens there or the host does not exist, glyphloom does not fail. It starts with a window nobody can see and runs on forever. It should instead end with status 1 and print one line naming the display it could not open, so the user knows what went wrong.

Right now CreateSdlDisplay initialises SDL video and events and treats any success as a usable display. When the X or Wayland connection fails, SDL probably falls back to the "offscreen" or "dummy" driver, so initialisation still succeeds and we build an SdlDisplay on a screen no one sees. I will check the driver name SDL_GetCurrentVideoDriver reports. If it is offscreen or dummy and SDL_VIDEODRIVER does not ask for that exact driver, I will quit the subsystems again and return nullptr. Tests and headless runs that set SDL_VIDEODRIVER by name keep working. I could have forced a specific driver or tested DISPLAY myself, but matching the fallback names leaves SDL's own driver choice alone. I also move SDL_EventState for drop files below this check, so it only runs once the display is accepted.

In main, the existing message only fits the case where DISPLAY is unset. When DISPLAY or WAYLAND_DISPLAY names something, main should print "glyphloom: cannot open display <name>" and still return 1. I still need to confirm that a null result from CreateSdlDisplay actually reaches that branch, which is probably through CurrentDisplay().ShownToPerson(). The test should run with DISPLAY set to ":7919" and to "bogus:0", with WAYLAND_DISPLAY, GLYPHLOOM_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit code 1 and that exact line on stderr.